The DFU controller decrements the global command-line options (failmouse, faildongle) as it injects failures. One run's countdown therefore leaks into the next controller and into the next test. Each controller should work from its own copy of the command-line options, taken when it is created. The tests should check the counts on that controller.

Today CQ620DFUDlg reads g_cmdLineParams directly in many places: the constructor copies force, skipmouse, skipdongle and forcerepairing from it, and OnInitDialog, ChooseReceiverFiles and ForcedFolderUsable read forcedir. stateSendMainImage, packetAnswered, stateStartReceiverUpdate and stateReceiverProgress read failmouse and faildongle, and packetAnswered and stateReceiverProgress also decrement them. Since the global is mutated, a test that injects failures leaves it changed for whatever runs next. The tests check the global rather than the dialog that did the counting. I'll add a cDFUCommandLineParams field, commandLine, to Settings. The constructor assigns g_cmdLineParams into it once, and every read and decrement then goes through settings.commandLine. The Settings header needs CommandLine.h, so the .cpp files that now only reach the options through settings can probably drop that include.

I keep the copy inside Settings instead of passing the struct separately, because the dialog already takes Settings by value at construction. The constructor overwrites whatever a caller puts in commandLine, so tests still drive the options by setting the global before the dialog is created. The tests should assert on dlg().settings.commandLine. Expected values: failmouse 0 after one injected failure and a clean retry; failmouse 5 in the case that ends in the error state after five attempts; faildongle 0 in the receiver-error countdown test.